A decoder's output head is built as a sequence GEMM layer, so when a prompt is run it produces logits for every token in the prompt. Only the logits for the final token are used. For a large vocabulary this wastes a full product over the whole sequence and a large output buffer. I want a layer option, set as `last_token_only` in the layer args, that makes the layer produce a single output row for the last token. That row must match what the full computation gives for that row, including the simulated 8-bit input when dynamic quantisation is on.

Today `SeqGemmFp32::output_shape` is inline in the header and always returns `{c_out, in.h, in.w}`, and `forward` builds the same shape directly. For a prompt of M tokens the head therefore writes M × c_out floats and runs `seqgemm_fp32` over all M rows. With M == 1 there is a separate int8 gemv path. I'll read a new boolean, `last_token_only`, from the args, and move `output_shape` out of line. When the option is set and h·w > 1, it returns `{c_out, 1, 1}`. I compute h·w in int64 to be safe. `forward` then uses `output_shape` so the allocated buffer and the returned shape cannot drift apart.

When `last_token_only` holds and M > 1, I call `ops.seqgemm_fp32` with a single row, at offset (M−1)·c_in, and with the same weight, bias, gelu and packed buffer as the full path. This way the result is the float row the full call would have produced. I could have fed that row into the int8 single-token gemv instead, but that would change the numbers compared with computing every row. There is a second subtlety: `fake_quantized` takes its range over the whole tensor. So when `dynamic_quantize` is on, I quantise all M·c_in inputs first and only then slice out the last row. Quantising the last row alone would give it a different scale.

When M == 1 the option has no effect, and the existing int8 decode path stays as it is. A test should check three things. First, the output shape for a multi-token input under the option. Second, that the single row equals the last row of a run without the option, both with and without `dynamic_quantize` and gelu. Third, that single-token decode results do not change.